The editor now only asks the save question when the arrangement has unsaved changes. Our test fixture still queues a "No" answer before every OK of the month settings and before every open. That answer goes unconsumed and can leak into later dialogs. The tests need to answer the question only when it will actually be asked, and to have a simple way to create unsaved work.

In this fixture, the month-setting helper and Open both call dialogs::Answer(false) unconditionally, ahead of BtnOKClick or MenuOpenClick. Now the document lives in History, and the save question depends on History->Modified(). A freshly loaded or just-saved arrangement asks nothing, so the queued answer stays pending and would be taken by whatever dialog comes next. I switch both spots to the shared AnswerSaveQuestion(f, false), which queues the answer only when History->Modified() is true. I prefer that to patching each call site with its own check, because the rule then lives in one place next to ChangeDocument.

Tests that want to exercise the question need a real user step. So I add OneStep, which toggles the paper colour between clRed and clWhite through History->Apply. Toggling means it changes the document even when called repeatedly. Tests should pin down that the question is asked after OneStep, that it is not asked on a clean document, and that no queued answer is left over.